Whether an analysis uses its broad phase is a thread-wide switch today. A test or benchmark that forces it on or off changes every analysis on that thread, including a nested query that a host's callback starts, and it has to remember to put the switch back. The analysis also carries its own broad-phase holder with hand-written copy rules, and benchmarks reach into its private members to read its size. I want the choice made per analysis and reachable through the existing test support, with copies still never sharing broad-phase state.

Right now `CtvxBroadPhase::pays` reads a `thread_local` `t_use`, set through the static `CtvxBroadPhase::use(EUse)`. `CtvxAnalysis` keeps the broad phase itself in a `BroadPhaseHolder` wrapping a `unique_ptr`. It is created lazily in `examineCandidates` and forgotten in `setCollisionList1`/`setCollisionList2`. Its copy constructor and assignment deliberately drop the pointer so two analyses never rewrite the same one. Because of that holder, the analysis's own copy operations are declared in the header and defaulted out of line. The crossover benchmark sets the global to NEVER or ALWAYS and resets it to AUTOMATIC at the end. The driver test sets it inside a loop and leaves it set. The benchmark's `CtvxAnalysisProbe` reads `m_broad.phase` directly.

The real problem is that the mode is global state, while everything else that shapes a query already lives in `CtvxQueryScratch`. That covers the walk, the counters and the placement caches, and its comment says nothing there is shared between analyses, so nested queries stay isolated. The broad phase is exactly that kind of per-driver, kept-between-computes state. So I move both the `broadUse` setting (defaulting to AUTOMATIC) and the `CtvxBroadPhase` object into the scratch.

`ScratchHolder` already has copy rules that keep a copy from taking the source's scratch; its assignment just returns `*this`. The copy constructor probably behaves the same, and I should check that. If it does, the special-case holder and the out-of-line copy operations go away, and `CtvxAnalysis` can default its copies in the header. The alternative is to keep `BroadPhaseHolder` and add a per-analysis enum member next to it. That would leave two parallel holders with their own copy rules, so I prefer consolidating. `pays` takes the mode as a parameter instead of reading the thread-local, though it still reads the factory's conservative-boxes setting, and the thread-local goes away with its getter and setter. `compute()` passes `scratch.broadUse`.

Edge cases. In the list setters the scratch may not exist yet, so they must test `m_scratch.scratch` before calling `broad.forget()`. `examineCandidates` dereferences the scratch without a check; that relies on `compute()` having created it earlier, which I should confirm. A copied analysis starts with a fresh scratch, so it also loses a non-default `broadUse`. That is probably acceptable for a test-only knob, but I should keep it in mind. A query that runs inside another now keeps its own setting and its own boxes.

Elsewhere, `tvxtest::AnalysisProbe` gains `broadPhase(a, use)` and `broadPhaseBytes(a)` through `queryScratch()`. `broadPhaseBytes` now reports the scratch's broad phase even if it was never prepared, so `bytes()` should give something sensible for an empty one. The benchmark drops its private probe and the final reset to AUTOMATIC. The driver test sets the mode on the analysis it builds. Tests should show that NEVER and ALWAYS give the same results, including for the each-pair-once case. They should also show that forcing the mode on one analysis leaves another on the same thread at AUTOMATIC, and that a copy does not share broad-phase bytes with its source.